Several model file behaviours are not pinned down by tests, and some may be wrong. Opening a file that holds only the header should leave a usable interval of two periods, 0 and 1, whatever the left edge was before. A number in the row just before period -1 must not count as a stored period. A file that cannot be read must not leave the host stuck in its busy state. Starting a new model must reset every expectation to its start settings, not only switches and edges. Left stale, these carry one model's state into the next.

ModelFile reads a sheet, finds LastFilePeriod as the last row with a price level, and OpenModel then sets up the interval. The existing header-only test stops at LastFilePeriod being 0. It never checks what OpenModel does with the edges. If the model's LeftEdge was 5 beforehand, a file with nothing past period 0 leaves no room for it. An interval needs at least two periods, so the outcome I want is LeftEdge 0 and RightEdge 1. I preset LeftEdge to 5 so the test proves the edge is corrected, not just left at a default.

For the scan behind LastFilePeriod, the test already puts numbers to the right of the parameters, in the header rows and as text. The row just before period -1 is the boundary most likely to be miscounted by an off-by-one in the row arithmetic. I add a number there (row 7, column 6) and keep the expected last period unchanged. If the counting is off, it probably needs a look in the scanning loop.

The unreadable-file test checks that the model, its parameters and the file name survive. It does not check that the host's busy indicator is balanced. Any early return between entering and leaving the busy state would leave busyDepth above zero and the user with a stuck busy cursor. So each case in that loop now asserts busyDepth is 0, tagged with the file name so a failing case is easy to find. If one fails, the fix belongs in the reading path, probably with a guard that always leaves the busy state, rather than in each return.

NewModel is tested for switches and edges, but the expectations may keep settings from the previous model. I fill every Expectation with non-default values: flags set, variables and the init range at 50, and an antecedent. Then I compare each one, as a single tuple, with StartExpectations and the plain defaults: Lags 1, Weight 100, OwnSettings and RuleBased 0, no antecedents, InitFrom 1, InitTo 100. PerWagePeriod and the target and source variables come from the start table, since they differ per expectation. The unary plus promotes small integer fields so the tuple types match and print as numbers. If NewModel only resets part of this, it needs to rebuild each expectation from the start settings.